The tutorial dialog tests carry their own private copy of the modal-run machinery: a watchdog that rejects stuck modal windows, a helper that runs the dialog with exec and a script, and small button and label lookup helpers. Another dialog's test file has the same code in its own form. Keeping several near-identical copies means a fix or behaviour change in one is easily missed in the others. I want the tutorial dialog tests to use the project's shared test support for driving modal dialogs and finding form widgets, with the same checks and the same hang protection as today.

Right now the tutorial dialog test file defines its own ModalWatchdog. It holds a QTimer that, after a 5000 ms limit, rejects up to 8 nested modal widgets, innermost first. It also defines runModal, which queues a zero-delay single shot, runs the script only if the dialog is the active modal widget, rejects the dialog if the script left it open, and reports success only when the script closed the dialog and the watchdog never fired. On top of that sit label, button and click helpers that look up children by object name. The test file for the item-definition dialog holds an almost identical watchdog plus a richer ModalRun class. There is also a shared ModalDriver in the support code that already answers modal windows by class name.

The problem is duplication. These helpers drift apart: the item-definition copy already differs, and a fix to one copy does not reach the others. The support code is the natural home for them. I can give ModalDriver a runModal(QDialog&, script) member, and add a DialogForm namespace with a templated child<T>(form, name) lookup and press(form, buttonName). That lets this file drop its own helpers and use those. I will put the script into the driver's pending queue rather than keeping a separate single shot. I prefer that to moving the old free function into a header as-is, because the driver already polls the active modal widget. Treating the dialog itself as the first pending window means the script runs only when the dialog really is the active modal. Any answers the script queues for windows it opens then follow in order. For that to work, the pending entries have to match on a predicate instead of a class name, so answer() wraps inherits(className) in a lambda.

A few edge cases need care. One driver is reused across several runs in navigation, where the loop runs until looked is set, for at most steps.size() + 1 runs. So the watchdog limit has to restart on each runModal call and not count from the driver's construction. The pending queue must also be cleared after each run so that leftovers cannot leak into the next one. The watchdog might also end a run after the script is queued but before it starts. The script's lambda captures the dialog and locals by reference, so I guard it with a shared runOver flag that is set after exec returns. Success should still mean the script closed the dialog itself and the driver finished cleanly, which matches the old endedByScript && !hasFired semantics.

In this file, each test that runs the dialog modally gets a local ModalDriver and calls driver.runModal. Every label() and button() call becomes child<QLabel> or child<QPushButton>, and every click() becomes press(). In look(), I fetch the three buttons once, which keeps the visibility expression readable. The QApplication, QTimer and functional includes go away. The other dialog's test file moves to the same support in parallel. Its file-dialog answer with the "Load" caption and the image filter becomes a browse helper in DialogForm.

The tests themselves should not change meaning. formStartsAsBuilt still checks titles, button texts, fonts and layout order. navigation still plays the N/B/C/E steps across repeated runs and compares what it saw. bodiesAreRichText still reads four bodies in AutoText, and extraHeightGoesToBody still checks that the body absorbs the extra 200 pixels.

What the tests should pin down is that each runModal returns true only when the script itself closed the dialog. A stuck dialog still fails within the limit rather than hanging. Repeated runs on one driver each get the full limit and start with an empty queue.